The XML tests and the token stream tests each keep their own copy of the per-width test traits: the 8-bit and 16-bit types, the conversion from ASCII test text to a string or a file's bytes and back, and the list of widths that typed tests run over. The copies already differ in small ways, and a test cannot use, for example, a stream type from the XML side. I want one shared description of the two widths, used by both suites, so that each width is described once and any test can reach every type it needs.

Today the XML support header defines its own Narrow and Wide traits. They carry Ch, Str, Opt, Tag, Doc, Rec, an int kUnit and FileBytes. The header also has free templates Buf, S and N and a Widths list. The token support header has separate Narrow and Wide traits with Stream, Str, Ch, an unsigned long kUnit and the same FileBytes. Its fixture has its own static S and N. The two S helpers differ: the XML one builds the string from a zero-terminated buffer, and the token one also passes the length. The XML traits have no Stream type. I want an XML test that parses a Tag from a caller's stream, and it needs TypeParam::Stream.

I will move the traits and the helpers into a shared widths.h, and the two suite headers will take them in with using-declarations. That keeps xmltest::Buf, xmltest::S, Widths and the other names working, so existing test code does not change. The token fixture's S and N stay as thin static wrappers over widths::S and widths::N, because its test bodies call them that way. Each suite could simply add the missing typedefs to its own copy, but that keeps two drifting definitions. One traits struct that names Stream, Tag, Doc, Rec and the rest for each width is simpler.

The points to settle are where the copies disagree. kUnit must get one type, and it must still work when a test multiplies it with a length cast to size_t. S must keep both behaviours. Taking the length is the safer choice. Rec is a recording document defined in the XML support header, so the shared header probably needs forward declarations of RecA and RecU. I need to check that the include order still holds. The tests themselves should pin down that the shared traits give the same results as before. They should also cover the new depth and callback tests that use Stream and Rec through TypeParam, and both widths must compile and run under the typed tests.